The headless export writes a function set's picture only as a 24-bit bitmap or a PNG, chosen by the file name. The same holds when the picture is saved from the window. Both are fixed 393 × 321 pixel rasters. They print blurry or blocky at any real size, and --scale only makes the pixel blocks bigger. Users who put graphs into worksheets or documents want a picture that stays sharp at any magnification. They want the export to also accept ".svg" and ".pdf" names. For PDF this means a one-page A4 with the picture 18 cm wide and centred. The grid, axes, numbering and curves should be lines and text. The export should still run without a display.

Today runExportCommand checks the --export name with pictureFormatFor and rejects anything that is not ".bmp" or ".png", using its own hard-coded message. ExportFileSystem, the ExportFiles implementation behind the command, can only write rasters through writePictureFile. The --export and --scale help texts describe pixel output only. Now that PictureFormat gains Svg and Pdf, and isDrawingFormat separates them from the pixel formats, this file has to let those names through. It also needs a way to write the drawing form.

I'm adding a writeDrawing override to ExportFileSystem. It mirrors writePicture: it converts the path and hands off to writeDrawingFile, and on failure it passes the Hungarian reason back as a std::string. The export logic behind the ExportFiles interface probably already builds the drawing and picks this method by format, but that still needs a check. I could have tried to rasterise the SVG and PDF output through the existing picture writer. That would lose exactly what the user asks for, so drawings get their own path.

The unknown-name error now prints kPictureNameRule, so the message lists all four endings and matches the rule the other callers use. --scale means nothing for a drawing, which can be enlarged freely. I'd rather reject it with a usage error than ignore it silently, so a script that passes --scale 4 with lap.svg learns the flag did nothing. The --scale help text says the same thing after its first sentence. The --export help text gains the new endings, the A4 and 18 cm PDF layout, and an SVG example. Qt's SVG and PDF writers need a QGuiApplication even offscreen, so main has to switch to the offscreen platform when any argument names a drawing file, not only when --numbers is set. The window's save path also needs the drawing of the shown picture passed in.

Tests should pin down several things. ".svg" and ".pdf" exports are accepted in any letter case. --scale with either of them exits with the usage error. An unknown ending prints the new rule text. A failing drawing write reports its reason and leaves any old file untouched. A bitmap or PNG export with --scale behaves as before.